When a value is still being typed into a hotpoint table cell and the user presses the shortcut of a disabled menu item, the typed value should stay where it is. Ctrl+Y (Trim) is the case at hand, disabled while there is no cutout. The value should not be committed or lost, and no picture should change. It should only be entered when a command actually runs or Return is pressed. Otherwise a stray shortcut silently alters or discards the user's input.

I want a window-level test that pins this down. The fixture's startTyping opens a cell editor in ListBoxHotAll[0] and types "25" into it. With no wCutout, Trim ("EditFreistellen") is disabled. I send Ctrl+Y to the window and not to the editor, because the offscreen platform's line edits claim Ctrl+Y as Redo and the shortcut would never reach the menu bar. After settling, I check that the item is still disabled and that the same editor object is still open on that list, holding "25". I also check that the vehicle snapshot shows no changes and that changedShadows stays false. Pressing Return afterwards must then write HotX = 25 into every shadow picture, which proves the value stayed live rather than dropped. No Qt warnings should appear.

This depends on the menu bar finishing pending input only right before a command that actually runs, not during the enabling pass or a disabled shortcut. Companion menu-bar tests cover that, and the delegate's editor tracking needs to report which cell has typed text. If any of that is missing, this test should fail, which is the point. The edge I care about most is that the enabling pass itself must not commit the editor. That pass is probably how a typed value would count as a pending change, so it must only read the text.